The private window messages the wake-up dialog uses are each defined inside a different class: next-wake change on the controls, log redraw on the log list, rescan and wake-fired on schedule arming, other-programs on the host event handler, test-request-failed on the wake proof. Nothing stops two of them from sharing a value, and the window has to know about every one of those classes just to route its messages. I want all of these messages defined in one place with distinct values. The window should post and route them from there, and the set it forwards should match the events the host handler reacts to after the recent split of night state. The ports each component receives should also fit what it now uses.

Right now `CWakeUpControls::ShowNextWake` posts `CWakeUpControls::kNextWakeChanged`. `CWakeUpWindow::OnMessage` handles that message itself by updating the tray tip. It answers `CWin32LogList::kRedrawMessage` by starting the redraw timer. It forwards `CScheduleArming::kRescanMessage`, `kWakeFiredMessage`, `CHostEventHandler::kOtherProgramsMessage` and `CWakeProof::kTestRequestFailedMessage`, together with the session, end-session and time-change messages, to `m_dlg.WindowProc`. Each id belongs to its own class, so nothing in one spot keeps them unique, and the window depends on four headers only for numbers.

The host event handler is changing what it listens for. It switches on a rescan, which calls `m_arming.Scan()`. It switches on wake-timer news, which drains `m_arming.TakeNews()`. It switches on a countdown minute, which goes to `m_countdown.OnMinute(wParam)`. It switches on a finished sleep request, which calls `OnSleepRequestDone(wParam, lParam)`. The old wake-fired, other-programs and test-failed messages no longer describe what happens. I will gather every id, including next-wake-changed and log redraw, into one shared set of dialog messages. The window's post, its own cases and the forwarded cases all name that set, so the forwarded list is exactly the four the handler switches on.

I could keep the constants on their classes and only rename them. But uniqueness would still be spread out, and the window would still depend on each class. The shared set is cheaper to check. The ports change in the same step, to match the test fakes. Countdown ports gain the clock and date text. Event ports shrink to processes, clock and date text, because power and session work moves to the keep-awake side.

Behaviour that has to hold: next-wake-changed and log redraw are still answered by the window and return TRUE. They must not slip into the forwarded group. Forwarded messages still take their result from `m_dlg.WindowProc`. Tests should check that all the ids are pairwise distinct. They should check that each of the four forwarded ids reaches the matching handler action with wParam and lParam intact. They should also check that the fake port lists build the components.